Every caller of the stroke-chain plug-in's BuildChains has to remember to hand the result back through FreeChains exactly once. The benchmark loops, the import road test and others each do it by hand. A missed call leaks the rings. A second call, or building into a set that still holds the last result, frees or loses memory. We want the result of one build to be owned, so that it goes back to the plug-in exactly once, whichever way the caller leaves. We also want a test that proves this.

Today a caller declares a bare SPathSet, passes its address to BuildChains, reads out.groups, and then calls api->FreeChains(out.groups) itself. In the two-pass benchmark that means freeing and then zeroing the set by hand at the top of each pass. In the import road test the FreeChains call sits after assertions, so an early ASSERT return skips it. Nothing ties the rings to their plug-in. The fix is a move-only RAII handle, CChainSet, in the StrokeChainApi header. It holds the api pointer and the SPathSet. Out() gives back any chains already held before returning the set to fill. Reset() calls FreeChains only when groups is non-null, then zeroes the set. Release() hands the head to the caller, who frees it with FreePathGroupRing. The destructor calls Reset. Moving leaves the source with a null api and an empty set, so only the target gives the rings back. A shared_ptr with a deleter would also work, but it would spread ownership where this needs to be single.

The callers switch over: the benchmark loops, RatioRow and the import road test, which now scopes the handle inside a block. The benchmark section that keeps the built rings past the handle uses Release.

The test uses a counting plug-in that appends one fresh group, sets width, and records each head passed to FreeChains before it frees the ring. The test has to pin down several things. A second build frees the first ring exactly once. Moving the handle frees nothing. The end of scope frees the moved-to ring once, and it is the second ring. Reset leaves Groups() null and width zero, and adds one more free. Because the empty moved-from handle is destroyed without a call, any double free would show up in the count.